The manager page runs on one large controller that makes both group decisions (rename, recolour, select) and item decisions (pin, remove, shown items), and also handles drops onto groups. The page and popup classes have names that say little about what they are. This makes the code hard to follow and hard to test without widgets. The controller should be split by responsibility and those classes renamed. The UI benchmarks must keep measuring the same operations, such as renaming, recolouring, pinning, removing and dropping 100 files, against the restructured page, and must still build.

Today the benchmark's `Store` builds a `ViewController` popup so that the manager's changes rebuild its rows, as they do in the application. `Window` puts a `MakeshortcutsVc` inside a frame with a `DimmingLayer` and returns a single `ManagerController` through `controller()`. Every benchmark goes through that one object. It calls `rename` and `changeColor` for groups, `PinItem`, `removeItem`, `shownItem` and `selectedItemsStored` for items, `acceptDrop` for dropped files, and `groupTitle`, `selectedGroupTitle` and `selectGroup` for restoring state between rounds.

Once the controller is split, that single accessor no longer maps to one object. Group state lives in one piece, item state in another, and drop handling in a third that depends on the other two. The test fixture already shows the wiring: the groups object is built first, the items object takes the services plus the groups, and the drop target takes both. I want the benchmark to call each operation on the object that now owns it. `Window` gets `groups()` and `items()` accessors that forward to the page. The drop benchmark reaches the page's own drop target through `page->drops()`.

I could keep a `controller()`-style facade on the page so the benchmarks don't change. That would leave the combined object alive only for the benchmarks, which defeats the split. A facade would also have to forward every method, and it would hide which part a benchmark actually exercises. Going through the page's own instances matters for the measurements. A separately built drop target or items object would not be connected to the visible views, so the repaint after each change would not reflect the real cost.

Some cases need care. `BM_RemoveItem` touches both halves. It removes and reads items through the items object, but it re-appends the removed item under `selectedGroupTitle()`, which now comes from the groups object. Its reset calls `selectedItemsStored(std::nullopt)` on items. `BM_Drop100Files` clears the target group using `groups.groupTitle(row)`, removes the all-bookmark key, calls `selectGroup(0)`, and processes events. That reset has to use the same groups instance the page displays, or the next round would start from a stale selection. The row stays `groupCount - 1`, the `QMimeData` setup with the dropped file URLs stays the same, and the pause/resume boundaries stay exactly where they are, so the timed region does not change.

The includes have to change as well. The old controller, page and view controller headers are replaced by the headers for the split groups, items and drop target, the renamed page, and the renamed popup. `Store::popup` becomes a `PopupWindow` built from the same `quickListServices()`. `Window::view` still finds views by object name, so it does not need to change as long as the object names stay the same, which the fixture's `tblviewgroup` and `tblviewItems` lookups suggest. Other users of the old names, such as the items pane and the test fixtures, are moving at the same time. I should also check whether any remaining benchmark or tool still includes the old headers.

For verification, the benchmark binary has to build and run each case through its repetitions without the store drifting. After every remove round the item count should be back where it started, and after every drop round the last group should be empty again with group 0 selected. Behaviour coverage belongs in the unit tests. Those can use the fixture's widget-less `Manager` to check that group, item and drop decisions work the same way through the split objects.